Several source files each define their own file-local helper with the same name, Guard, which turns a zero scale into 1. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical definitions clash and the build fails. The geometry and camera code should build cleanly in that combined mode as well as in the normal per-file mode. The numbers must not change: relative transforms, oriented-box extents, sphere bounds and camera classification should give exactly the same results as they do today.

In this file an anonymous-namespace inline called Guard returns 1.0f when the scale is exactly 0.0f and otherwise returns the scale unchanged. ComputeRelativeTransform uses it on the relative scale, and the three oriented-box transforms use it on each extent, nested twice in the between-frames case. The sphere silhouette file, the screen-bounds file and the camera file each carry a byte-identical copy under the same name. An anonymous namespace only gives a name internal linkage. It does not make the name unique once several .cpp files are pasted into one unit, so a combined build probably sees Guard redefined.

One option is to move a single copy into a shared header and include it everywhere. That would remove the duplication, but it adds a new header and new include edges for a one-line function. A second option is to keep the name and wrap each copy in a per-file named namespace, which means more boilerplate at every call site. I'll give each copy a name tied to its file instead: RelativeGuard here, and SphereGuard, BoundsGuard and CameraGuard in the others. That keeps each helper private, needs no new dependencies, and is a pure rename with identical bodies. The zero-to-one mapping stays as it is. Negative zero still compares equal to 0.0f and is still guarded, and NaN still passes through.

All four files have to be renamed in the same change, or the combined build still breaks. Other anonymous-namespace helpers may collide in the same way. The camera file's Sign, the truncation helper in the bounds file, and the NonZero used here each still need a look. A test should compile the combined configuration. It should also pin down that box extents, relative scales and sphere screen bounds match the current outputs, including inputs where a world scale or extent is zero.